The render tests are cluttered. One init test checks how a custom projection and viewport end up in internal render state fields. Those assertions are hard to read and tie the suite to storage details. Slim the tests down so they check only behaviour worth keeping stable.

The RenderInit test for a given projection and viewport sets mOrthoFromSize to 0, puts 5 at entry (3, 2) of an identity projection, and passes a viewport of 2, 3, 10, 20. It then expects GetProjection()(3, 2) to be 5, GetRequestedState().mScale[1] to be 3 and GetCurrentState().mOffset[0] to be 10. The viewport values land in scale and offset slots, split between the requested and current state. It is unclear whether that mapping is a contract or just how InitRender happens to store things today. As written, the test probably fails on any harmless rework of RenderState, and a reader cannot tell what it protects.

I could rewrite it against some observable output instead. But I don't see a clear public effect of the viewport to assert on, so I'm dropping the test. The ortho-from-size case and the parameterized RenderInitFailure tests stay as they are. I still need to check whether anything else covers the mOrthoFromSize = 0 path, since after this that path may have no coverage at all. Alongside this, I'm merging the two empty-frame command stream tests into one. The merged test first checks that executing with nothing recorded makes no calls and leaves CmdEnd at the start of the buffer. It then checks the BeginScene, EndScene and Present recording and replay, and that the stream rewinds to zero.